The guided walkthrough that drives the real application and checks what reaches the database does not cover two behaviours users rely on. The first is the photo card's place note ("Stedkommentar") on the classification page. Typing in it should turn "Lagre" on, and saving should store it with the card's latest classification. The second is attaching an object to a box in the "Magasin" storage tree. That move should count as unsaved work: "Lagre" comes on by itself, and re-reading the object asks "Vil du lagre endringer?". Both flows should be walked end to end, with screenshots and a check of the stored values.

The walk already has a photo card sequence in photoCardSteps and a revision sequence in revisionSteps. Each step is a W.run block that finds widgets by object name, presses actions, takes a picture and compares a database read against the expected value with W.expectSaved. Neither sequence touches the place note or the storage tree. Tests in other files now pin these behaviours on their own, but the walk is where the real flow is exercised against the live schema and documented with pictures. So I want one step in each sequence that follows the same shape as the steps around it.

For the place note, I look up memSTEDKOMMENTAR as a QPlainTextEdit on the viewer, bring its page forward with showPageOf and scroll to it. At that point "Lagre" (acLagre) should be off, which probably holds because the earlier steps on this card have saved their work. The walk may run against the same database more than once, so the typed text has to differ from whatever is stored. I toggle between "Ved kaia, fra sjøsiden" and "Ved kaia" depending on the current content, so every run makes a real edit. After typing, "Lagre" must be on. I take a tall picture of the sbKlassifikasjon scroll area, since the note sits low on a long page. Then I press save and read stedkommentar through foto_kort.siste_klassifikasjon for the card held in `other`. If the note widget or the page is missing, the step throws instead of passing silently.

The storage move is harder, because the tree only shows what is expanded. I pick the target box in SQL as the smallest stedid of type 'BOKS' that is distinct from the object's current place. The current place comes from the 'til_sted' relation of its latest FLYTTING event. Using "is distinct from" keeps this working when the object has no place at all. I get the box's path from finnstedsti, split it on '#' while skipping empty parts, and append the box itself. Then I walk down from GetRootNode with FindChildByID, expanding each node on the way. If any level is missing, the chain gives a null node and the step throws, naming the box. Walking the real path is more faithful than setting focus on a node found by a flat search, because it is what a user does. IKavTreeNodePtr needs the KAV_Treeview model header, so that include comes in too.

"Knytt gjenstand til magasin." shows a modal message. The answer for "Gjenstanden er nå knyttet til magasinet" therefore has to be registered before the click, and W.came confirms afterwards that the message appeared. The point of the step is that "Lagre" (ActionCommit) turns on without anyone prodding the viewer. I poll with QTest::qWaitFor for up to 10000 ms, because the state may settle asynchronously. Then I take a picture of the pending state.

To reach the save question I trigger ac_RefreshObjekt, after registering "Lagre" as the answer to "Vil du lagre endringer?" along with a screenshot of the dialog. Once the question has come, the stored 'til_sted' place of the new FLYTTING event must equal the chosen box. This also proves that the save went through that question and did not get lost on the refresh.

Before this step, the object `measured` has to be the row on show, so I call showRow first. The viewer also needs its tsMagasin page and a StorageTree; if either is missing I throw a clear error. An empty box result from SQL would show up as the tree not finding the box, which still gives a readable failure.